The stage screen enables and disables the admin commands and the close command through two separate booleans that the draw engine pushes one at a time. The console has no single place to learn what the press is doing. It needs to know whether the press is idle, rolling, drawing or ending, so it can list only the keys that work right now. The close command should act as the stop request while winners are drawn.

Settings changes made elsewhere should also update the stage, meaning its title, backdrop, logo, photos and chosen screen, without a restart.

Today the engine's view interface exposes setAdminCommandsEnabled and setCloseCommandEnabled, and the stage screen forwards both to its own setters. pressInProgress checks rolling() or busy() on the engine. This leaves the meaning of "the press" spread over several flags, and the console cannot follow it. I plan to replace the two calls with one pressStateChanged(PressState) on the view, coming from the engine's state(). The screen gets applyPressState. It opens the admin commands only when the state is Idle, and it derives the close command from the same key table the engine uses: the command is enabled when the press command for Escape in that state is not None. Then it re-emits the state as a Qt signal for the console. I prefer this over keeping the booleans and adding a third, because one mapping from state and key to command then drives the keys, the enabled commands and the console's key list, so they cannot drift apart. pressState() returns Idle when no engine exists yet. pressInProgress probably reduces to busy(), if busy now covers rolling; I need to check that.

I'll also give the screen a SettingsModel that reports changed keys. settingsChanged updates the title text, emits stageScreenChosen, and reapplies the look once if the title, background, logo or photos changed. The other settings are read where they are used, and the music at the next reload. Tests should pin down every key in every state against the expected command, and check that the console text lists exactly the active keys. They should also record the sequence of states that one press goes through.